When a video file is cut short, so that its data ends well before the length its header claims, the summary tool still reports the claimed duration. Nothing tells the user that part of the file could not be read. The tool should instead summarise what can be read and report that readable length. It should note the claimed length in the record, warn even when quiet, and exit with a status of its own, so that scripts and batches can tell the file is damaged.

Today `summarizeVideo` fills `report.duration` straight from `probe.duration`, and `outcome.duration` follows the same claim. For a truncated file the reader simply runs out of pictures and the summary covers only the data, yet the report implies the whole length. The reader side can already find where the data really ends, and `endsShort` decides whether that end is far enough before the claimed one to count. It allows a tolerance of a second or 25 pictures, whichever is longer. So I measure the readable span as `summary.decidedEnd()` minus `probe.start` and use `probe.frameRateDen/frameRateNum` as the frame period. If the end is known and `endsShort` holds, I replace both durations with the readable span. I keep `outcome.claimedDuration` and add `claimed_duration` and `partly_read` to `report.extra`. A zero `decidedEnd` means nothing was decided, so I skip the check then.

Because I now write into `report.extra` before the batch record is written, `writeBatchLists` must not overwrite it with `task.recordFields`. It should merge with `update`, or the new fields are lost. Outputs still get written normally. Only at the very end, after the segment list has gone out, do I return `failed` with `EXIT_PARTLY_READ` and a warning. The warning gives the readable and claimed times via `readableTime`. Returning it as a failure makes it show even in quiet mode and gives the run a distinct status.

A test should run the tool on the truncated files. It should check the warning, the readable length in the record, and `claimed_duration` and `partly_read`, and confirm that a batch meeting the file again repeats all of this. It should also check that a whole file still returns its normal status.